When a high-density screen is used, the pictures come from a renderings file that sits beside the program. Today, if something other than a readable regular file is in that place, such as a pipe with no writer, the window can stall before it draws its first frame. A damaged file is also dropped with no word to the player. Whatever is in that place, the game should still open. It should draw the pictures from their own pixels, stretched, and tell the player once on stderr what went wrong with that file.

At present `opened` passes the path straight to `QResource::registerResource`. It remembers only the paths that succeeded, in a `std::set`. Qt opens whatever sits at that path, so a FIFO blocks the call. A file Qt rejects just returns false without a message, and because failures are not remembered, each later call tries again. The reel-style files are already read through `readRegularFile` with a size bound. Using the same helper here refuses a pipe or a folder before anything blocks, and it gives me a problem text to report.

So I read the bytes myself, capped at 64 MiB, and register them with the `uchar*` overload. Qt keeps reading that memory for the life of the program. The bytes therefore have to live in a static map, keyed by path, that records every attempt: present bytes for a success, an empty optional for a failure. A repeated call then returns the remembered outcome and does not warn again. Qt reads the 20-byte header before it checks anything, so a file shorter than that counts as damaged before I pass it on. A rejected registration also counts as damaged. The warning gives the path, the problem, and "the pictures are drawn at 100 % and stretched". The callers probably already fall back to scaling the 100 % pixels when `opened` is false, but I should confirm that.

A test should put a pipe, a folder and a short junk file where the renderings file belongs. It should draw two densities and check that the first image equals the stretched source. Then it should check that stderr holds exactly one line: "is not a regular file" for the pipe and the folder, "is damaged" for the junk.